The bare-transfer benchmark hardcodes 256 as the size of each device memory read: in the buffer, in the loop step and in the request. If the device's real chunk limit differs, the benchmark measures the wrong thing. It should follow the single shared device limit.

In the bare measurement, a runner thread loops over the payload. On each pass it asks `link.Exchange` for a `device::Command::ReadMemory` of 256 bytes at `done % (1 << 20)` and reads the result into a 256-byte `std::array`. The number 256 appears three times. Elsewhere in the codebase similar literals are being replaced with named constants, such as the per-second payload size and the conversion step. So I want the buffer, the step and the requested length all taken from one device-level constant, `device::kMaxMemoryChunk`. Then the three cannot drift apart, and the benchmark always requests what the device actually permits.

I keep the 1 MiB wraparound on the address as it is. The loop still stops once `done` reaches `payload`. If the payload is not a multiple of the chunk size, the last read still overshoots, as it does now. The constant probably needs to live in a device header that this benchmark includes. That header and its include still need a check. Apart from the chunk size, timings should be unchanged. A test should confirm that each `ReadMemory` length equals the buffer size.